The LibreOffice interop test for our RTF output only covers text formatting and tables. Documents often contain pictures, and we don't check that a PNG or a JPEG we embed survives a round trip through LibreOffice with its displayed size intact. A regression in how we write pictures, such as the wrong blip type or missing size goal fields, would go unnoticed until a user opens the file. The test should also embed both kinds of image and confirm they come back at the sizes we set.

Today OurOutputKeepsTextFormatsAndTables builds a document with bold and italic runs and a table, writes it with our RTF writer, converts it through LibreOffice, reads the result back with our reader, and compares. No images appear anywhere in it, so our picture output is never checked against a real consumer. I want one PNG and one JPEG in a new block, each with an explicit size set through twipsToLayout: 1200×600 and 960×720 twips. The distinct aspect ratios make a width/height swap or a mix-up between the two pictures show up.

I'll reuse addImage, samplePng and sampleJpeg, which probably come from the image store header, rather than hand-rolling resources in the test. That way the test goes through the same registration path the editor uses. Putting the images in the existing test, not a separate one, saves a second LibreOffice conversion. It also checks that pictures don't disturb the text and table assertions that follow.

After the round trip I walk every block and fragment and collect the image formats, converting width and height back to twips with layoutToTwips. I assert exactly two pictures, in order. I allow a tolerance of 15 twips, since LibreOffice may re-express sizes in its own units and rounding can drift slightly. The test pins down the count, the order, and the sizes. It doesn't check pixel data, which LibreOffice may re-encode. If the writer or reader drops picture goal sizes, this test should fail, and any needed fixes would go in those files.